When a monitor is plugged in or removed while the screen saver is running full screen, the show window keeps its old size, so part of the desktop can show or the window can hang off a screen that no longer exists. The show should cover the whole virtual screen as it now is and end, just as input would end it. A preview in the settings dialog should keep running.

The full-screen show window is sized once, when it is created, from the monitor layout at that moment. Nothing seems to react when the display set changes later, so the window keeps its old rectangle and the show carries on. Re-laying out the panes for the new set of monitors while the show runs would be the larger fix. Ending the show is simpler and matches how the saver already reacts to input. Before it ends, I want the window moved to the current virtual screen, so that no desktop shows for a moment in the new area. The preview case must not end: a preview lives inside a parent window, and a monitor change there says nothing about the user wanting the saver gone. The handler should probably key off whether the window has a parent, or off the same preview state the input handling already checks. That still needs a look.

The test uses the existing InputShow helper. It shrinks the window to 100 by 100, sends WM_DISPLAYCHANGE, and then checks three things: the left edge equals SM_XVIRTUALSCREEN, the width and height equal SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and a close was requested. For the preview it builds a 200 by 150 popup parent, sends the same message, and expects no close.